In noisy recordings, sentence boundaries get cut too tightly. When a pause is found between two sentences, each boundary is set to the pause's edge plus a fixed margin. The margin grows with the noise masking level. Under hiss, a soft word ending or a quiet onset sinks below the noise floor, so the detected pause begins too early or ends too late. The clip then loses audible speech. The warping path often still places the boundary correctly in these cases, and that placement should be honoured. Quiet recordings should behave as they do today.

In snapToPauses, for each pair of neighbouring spans, I look for a pause near the gap between them. If one is found, the earlier span's end becomes pause->start plus the smaller of keptAtEnd and half the pause length. The later span's start becomes pause->end minus the smaller of kept and half the length. The margins already grow with noiseMaskingDb, but that is only a few milliseconds per dB. Once noise buries a trailing consonant or a breathy onset, the pause finder treats that sound as silence. The boundaries that the DTW mapping gave us (the incoming span end and start) were derived from features that still carried the word, so they can reach further into the pause.

I don't want to simply enlarge the per-dB margins. That would pad every boundary in noisy files, even where the speech really stops at the pause edge. Instead, only when masking exceeds a threshold (noisyMaskingDb, 6 dB), I let each boundary follow the mapped value into the pause, clamped. The end may move forward from the snapped end by at most maxFollow (0.15 s), and never past the midpoint of the snapped end and start. The start may move back by at most maxFollow, and never before the new end. That keeps the spans ordered and non-overlapping. Because one of clamp's bounds is the snapped value, a mapped boundary that falls short of it never pulls the boundary back inside the pause margin.

The paths without a pause and the quiet-recording path stay as they are. A test should use synthetic speech with added hiss and known true placements. It should check that aligned spans cover each piece's true extent within tolerance, and that the quiet case is unchanged.